The canvas rendering and project-saving code lives under "view" and in the mc::view namespace, even though the document, file commands, tests and benchmarks all use it without any view. It should sit in its own canvas module, so the view is no longer the owner of saving and rendering.

Today ProjectSave.cpp includes "view/ProjectSave.h" and "view/CanvasLayer.h" and puts WriteSnapshot and SaveProject in mc::view. The same goes for CanvasLayer (CanvasOrigin, SurroundColor, RenderCanvas, the CanvasLayer class) and SampleProject. Yet the callers are CFileCommands::DoSave, the save tests, the benchmark fixture and test helpers, and the view only keeps a CanvasLayer member and exposes it through Layer(). The code is not view-specific, so the "view" label misleads. I could add forwarding headers or a namespace alias to keep the old names working. For a small internal set of files, a clean move is simpler and leaves no second name behind.

The bodies stay the same. Only the include paths and the namespace change, and every header has to move too. Every user has to switch to canvas/... includes and mc::canvas:: names: the view header's m_layer and Layer(), the file commands, tests and benchmarks. The build lists probably need their source paths updated as well, and I still need to grep for any leftover mc::view references. No behaviour changes, so the existing ProjectSave and canvas tests passing after the rename is the check.